The main window class and its neighbours still carry form-designer names such as TForm1, TComPreSelect, TProgramForm, TZORHelpEng, TZORHelpDeu and TZOR1about. The generated UI class is also still Ui::TForm1. These names say nothing about what each window does, and they clash with the header comment, which already talks about "the main window" and MainWindow.ui. The class and window names should describe their role (main window, port dialog, task dialog, help boxes, about box), so that the code reads plainly and new contributors can find their way. Behaviour must not change at all.

The main window is the class TForm1, and its handlers are spread over several source files by concern. This file covers settings files, start-up and closing: FormCreate, recoverFromDamagedInitFile, applySettingsFromLines, closeEvent, closingSteps, writeInitFile, Quit1Click, starttimerTimer, the load and save handlers, and the recent-file and drop helpers. Every member definition is qualified with TForm1::, and showRecentFiles binds a const Ui::TForm1 reference to the generated form. starttimerTimer reaches the port choice dialog through m_windows.comPreSelect.

The cause is naming only. The header comment already calls the class "the main window" and names its form MainWindow.ui, yet the class is TForm1. The sibling windows also have opaque names. I want the names to match what the code says the windows are. I am choosing a straight rename over a type alias or a wrapper class. An alias would leave two names for one thing, and the old name would keep leaking into new code. The rename is mechanical and the compiler catches every use I miss.

In this file the change is to requalify every member definition as MainWindow::. I switch the Ui::TForm1 reference in showRecentFiles to Ui::MainWindow. In starttimerTimer I follow the Windows struct field rename from comPreSelect to portDialog. I leave the handler names alone: FormCreate, Quit1Click, Laden1Click, Speichern1Click, starttimerTimer. They tie to object names in the form and to the connectHandlers wiring, and renaming them is a separate, larger step. Quit1Click keeps its comment that closing steps run twice, because the behaviour is unchanged.

Other places have to move in step. The header renames the class, the Ui forward declaration, the constructor and destructor, and the forward declarations of the other windows. It also renames the Windows fields: portDialog, taskDialog, englishHelp, germanHelp. attachHistory now takes a TaskDialog. The main editing file changes its MemEffects nested class, its constructor and the member-pointer handlers in connectHandlers. It also takes its include from gui/HelpBox.h instead of gui/HelpBoxes.h. The help-bar file changes too. The ProgramWindows struct renames its members, for example form1 to mainWindow and zorCom to transferWindow.

The generated Ui::MainWindow class exists only if the top-level object in MainWindow.ui is named MainWindow, so the .ui file probably needs its class name changed as well. Whatever fills the Windows struct and builds ProgramWindows still needs a look, as do the sibling window classes, which have to be renamed in the same change. Forward declarations that no longer match a definition would otherwise only fail at link time or at the point of use.

Edge cases are few, since behaviour does not change. A few things still need a look. Object names used for help-map lookups or the event filter must stay as they are, since only C++ type names change. Qt meta-object class names show up in qobject_cast and in any stylesheet selectors, so I need to check for selectors on TForm1 or the dialog class names. Any settings or state saved under a class name would need checking too, though none appear here. Tests mostly need to compile under the new names. A start-up test should still pin down the behaviour: after the start timer fires, the port dialog opens when it is set, and a pending file passed before the timer expired is loaded afterwards. Closing should still write the init file and close the port.